The flight tests press panel keys through constants kept on the test support classes, such as FlightScenario::kParkingBrakeKey and LnavRoute::kNavModeKey. Some tests also pass a raw number such as 0x100DF. The tests should use the panel's own shared key-event names. The values then have one source of truth, and the tests read like the panel code they exercise.

Right now the MFD runway test releases the parking brake with flight.pressKey(FlightScenario::kParkingBrakeKey). Sibling tests reach for FlightScenario::kFlapsIncrementKey, kToGaKey, kFlightDirectorKey, and LnavRoute::kNavModeKey. One procedure test hands pilotKeyEvent a bare 0x100DF for flaps up. These are probably copies of the panel's event codes held in test support. A copy like that can drift from the real value, and a raw hex number says nothing about which key it is. The panel already defines these events in platform/panel/KeyEvents.h, so I'll include that header and use kParkingBrakeEvent here.

I'll make the same swap in the EICAS, PFD, go-around, level-change, turn, LNAV and procedure tests and in the shared take-off helper. Some names differ from the old ones: the speed key becomes kIasEvent and the director key becomes kFlightDirectorToggleEvent. The CDU page-down key is a host virtual key, not a panel event, so it goes to kVkPageDown from VirtualKeys.h. No behaviour should change, as long as each new constant holds the value the old one had. That still needs checking for each constant. The existing assertions on speed, modes and drawing are then the test that this is a pure rename. After the swap, the old FlightScenario and LnavRoute constants can probably be deleted.